Bulk transfers through the proxy read at most 64 KB per call, so moving a lot of data costs many small reads and writes. Reads should take larger chunks when more is waiting, without adding per-session memory or changing the size of client command blocks.

Right now ReceiveBlock asks the socket for at most kBlockSize bytes into ReceiveBuffer, a thread_local buffer of kBlockSize. kBlockSize is 65536, and it also sizes a rewritten client command block and caps the room a collected message keeps between messages. Raising that one constant would grow those too, and they are per-session costs. So I am adding a separate kReadSize of 256 KB just for the receive buffer. The buffer is shared by every session on a thread, so a bigger one costs nothing per session. kBlockSize stays where it is for its other uses. kMaxQueued is also 256 KB, so one read can fill a whole queue. That probably still needs a look where the queue limit is checked.

ReceiveBlock and ReceiveBuffer must both use kReadSize, or the read could overrun the buffer. The comment in CConnSocket::ReadSome about the block being 64 KB needs rewording. The buffer tests should move to kReadSize: a case of exactly one read, and one of more than a read (kReadSize*3+17) so relaying across several reads is covered. The idle-session check, that no session holds its own receive buffer, should compare against kReadSize/32. That keeps the per-session bound at 8 KB, the same as before.